Every rondella-cli command parses its own arguments and keeps its own hand-written usage text. The standings command is one of them, with its bespoke "--round N" handling and help string. Help output and error messages drift between commands, and each new option means copying the same boilerplate again. Commands should declare their arguments and description once, so that parsing, validation and help are consistent across the tool. The standings behaviour itself should stay the same.

Right now Standings takes a raw QStringList. It builds a TArguments with "--round" and reads the round into an int that defaults to -1, limited to 0 to 1000. It prints its own usage string when --help is given, when there is an error, or when there is not exactly one word, and it passes the command name and file to TSession by hand. The other commands (pdf/docx, forbid/force/absent, new) are moving to a shared TCommandLine and option descriptions. So standings should follow: put the entry function in an anonymous namespace, take a TCommandLine, and expose a StandingsCommand record. That record carries the name "standings", the FILE argument, the description, and a Number("round", "N", 0, 1000, ...) option.

The default becomes direct: line.Number("round", lastTab) replaces the -1 sentinel, and the range check stays 0..1000. The lastTab < 0 and tab > lastTab failures stay as they are. The dispatcher that used to call Standings(args) needs a look so it uses StandingsCommand instead. Tests should pin down that omitting --round gives the last tab, that --round above the last tab fails with the same message, and that --help and a wrong word count still produce usage.